When the till cannot open a receipt printer device because the user lacks permission, it reports the same bare failure as a switched-off or missing printer. Operators then hunt for a hardware fault. The error should say that rights are missing and which group grants access to the device.

In PosixAnschluss::oeffnen the device is opened write-only and non-blocking. Any negative return from ::open yields a plain Ergebnis::fehler(), so EACCES looks exactly like ENOENT or a device that is not responding. The later check, zeichengeraet, also fails without detail, but that case is about the node being swapped after the test, not about rights. I want only permission refusals to carry a message. So I branch on errno being EACCES or EPERM right after the failed open, while errno is still fresh and before any other call can clobber it. Every other errno keeps the silent failure.

The message itself belongs in a helper in platform/geraeterechte.h, rechte_fehlen(name, pfad, st). It probably reads the group from the stat result st taken earlier, so the text can name the owning group. I still need to confirm that <cerrno> is reachable here and that Ergebnis::fehler accepts a text. A test should point oeffnen at a character device the user cannot open and expect the group name in the message. A missing path should still give the bare failure.